The channel list's paging, hover mark, wheel rest and preroll dwell now live as loose state scattered across the player window. That makes the list hard to reason about and hard to test on its own. The list should own its own state. Resizing the window must keep the layout and the current page behaving as they do today.

Form_Resize sizes Box_TVs inside VideoListBox and then derives PageColumns and PageSize from the canvas width and height with the layout helpers. It finishes by redrawing CurrentPage through LoadTVPage. All of those fields are loose members of frm_Play today, alongside PageFirst, PageLast, HoverItem and WheelRest. Tm_Preroll is there too. I am moving that state into a ChannelGrid member, Grid, built on the Box_TVs canvas. So here I only need to point the writes and the reload at Grid.PageColumns, Grid.PageSize and Grid.CurrentPage. The computations stay exactly as they are.

Everything else that touches those fields has to follow. That covers Form_Initialize, tolTVList_Click and the test fixture, which sets the geometry directly. ShownPage and DisplayName in list_canvas go away, because the grid builds its own page state. LoadPage clamps CurrentPage when the page size grows past the catalogue, so a resize that shrinks the page count still lands on the last page. A test should pin that down, and check that the columns and page size follow the canvas dimensions.